When the frame is 16-bit or 3-byte 24-bit and the display is 32-bit, which is the desktop's own format, the scaler refuses to filter, because it requires both surfaces to have the same pixel size. Every filter, at every factor and on every path, should work into a 32-bit display in either channel order. Each one should show the same colours SDL's own blit would produce and write nothing outside the picture.

Today usable_bytes_per_pixel returns 0 unless the display's BytesPerPixel equals the frame's. place_picture computes the origin with the frame's bpp, so the filters can only write straight into a display of the same format. To allow a 2- or 3-byte frame into a 4-byte display, the shared header needs a small conversion interface. prepare_conversion readies a from/to format pair and returns 0 when the pair does not convert. convert_picture converts a w x h block between pitches. conversion_keeps_pixels_apart reports whether distinct frame pixels stay distinct after conversion. The conversion itself goes in its own file, which the header's file map should list.

The last query matters because Scale2x compares pixels. I can convert the frame once and then enlarge it only if the conversion is injective. Otherwise the filter's comparisons would come out differently. Simple replication is always safe to convert first. Filters that blend or compare instead write into a staging buffer in the frame's format, and I convert that buffer into the display. The display origin then has to use the display's bytes per pixel. Tests should compare each filter, at each factor, on each path, against SDL_BlitSurface of the model picture, in RGB and BGR order, with sentinels checked around the picture.